An expression with 148 opening parentheses is only reported as a parser stack overflow when a closing parenthesis follows the operand. When the operand is left unclosed or is followed by an operator, the error report should name the same overflow. The outcome should not depend on what comes after the operand. 147 parentheses must still give a plain syntax error.

The expression parser's stack holds 150 entries. The tests already pin the current limits: 149 unary minuses before a 1 overflow with error 351 and "Parser_stack_overflow", and 100 nested parentheses around 1 evaluate fine. They also pin 148 opening parentheses followed by "1)". That last case overflows only once the first closing parenthesis is handled. So the overflow check seems tied to that reduction step rather than to the stack actually filling up. I want the overflow to be reported as soon as the operand lands on a full stack, whatever follows it. That way a truncated or continued expression does not get a different diagnosis.

The test should run the 148-parenthesis case with three tails: ")", nothing, and "+2". Each must give 351 with "Parser_stack_overflow" in the detail, and the tail goes into the failure message of the detail check so a failing case can be identified. The 147 case must keep reporting "Syntax error" for the missing closers, which shows the boundary has not moved.